Documents are still parsed and drawn by an engine inside the viewer process itself. We want each open document to live in its own engine process, one that ends when the document is closed. The document area should work with that document just as it did before.

The document area takes the session's engine as a std::shared_ptr<PdfEngineDocument>, which it gets from "view/pdf_engine.h". It passes that pointer to the find bar and the text selection. The session is moving to an EngineDocument, which stands for a document held in a separate engine process. So the type named in set_session has to follow, and the include has to switch to "engine/engine_document.h". I could keep the old header and add a conversion shim instead. But the session header already declares engine() as returning an EngineDocument, so a shim would only leave a dead type behind. The rest of set_session stays as it is. It still passes the page count and the find results, or 0 and null when there is no session.

Other things still need a look. find_bar_->set_document and selection_->set_document must accept an EngineDocument. Nothing else in this file should still name PdfEngineDocument. The text search callback now takes an extra bool, so any use of it here probably has to change too. A test should check two things. First, switching sessions, or clearing to a null session, leaves the find bar and selection with no document. Second, closing a session ends its engine process, even while a search still holds the engine pointer.